Two clan screens, the main clan screen and the clan politic lists, each track the same three observed subjects (hero, robot, clan) with identical hand-written code. That code covers three things: creating the observers, remembering which subject is being torn down so a refresh does not observe it again, and deciding what to refresh when a subject is destroyed. The copies already drift apart in small ways, and any fix must be made twice. I want one shared piece of bookkeeping that both screens use, with exactly the same behaviour they have today.

Today the politic lists struct holds heroObserver, robotObserver and clanObserver as unique_ptr<ObserverDialog>, plus a departing pointer. open() creates the hero and robot observers and clears the clan one. close() resets all three. refresh() lazily re-creates the robot observer when it is missing, then observes the player's clan through ObserveForScreen. ObserveForScreen returns null if the subject is null or equals departing.

observed() works out which observer a record came from. On kSubjectDestroyed it calls letGo:
- For the hero, with no refresh.
- For the robot, with a refresh only when GlobalClient's interface is in kViewLocation.
- For the clan, always with a refresh.

letGo stashes the subject in departing while refresh runs, so the dying object is not observed again. ClanMainScreen carries a near-verbatim copy of all this, comments included.

I'll pull the three observers and the departing guard into one type that both screens own as a single member. It needs these operations:
- Open(root) and Close().
- ObserveRobot(root), which keeps the existing "only if not already observing" check.
- ObserveClan(clan, root).
- SourceOf(record), which classifies an incoming record.
- Release(source, refresh), which takes the screen's refresh as a callback.

Passing refresh as a lambda lets the helper own the departing window and the per-source refresh policy, while each screen keeps its own refresh logic. The alternative is a shared letGo that takes references to each screen's members. That would still leave the observer fields and the classification duplicated, so it solves only half the problem.

ObserveForScreen then has no callers and can leave the shared screen helpers. This file no longer needs ObserverDialog.h or Interface.h, because the view-mode test probably moves into the helper. ObserveClan can take a Clan& since refresh already returns early unless own.clan is set.

Edge cases:
- A null record used to return early. SourceOf must map it to a "none" source, and Release must treat that as a no-op, so a null record neither refreshes nor crashes.
- A record from an observer that is none of the three must likewise do nothing.
- Re-entrancy matters. refresh runs inside Release, and it calls ObserveRobot and ObserveClan, which must honour the departing subject. The robot observer must also already be cleared, so that ObserveRobot would try to recreate it and be refused.
- The hero-only refresh on kClanIconChanged and kClanRelationChanged stays in the screen, comparing against the hero source.

ClanMainScreen's source changes in the same way, and the politic lists header now includes the new type's header in place of the forward declarations and <memory>.

Tests should pin these down:
- Destroying the clan refreshes the screen without re-observing that clan.
- Destroying the robot refreshes only in location view.
- Destroying the hero does not refresh.
- Icon or relation events refresh only when they come from the hero.
- close() drops every observer.
- open() starts with no clan observer.